The file commands of a lattice window (New, Open, Save, the picture exports and printing) can only be built around a complete lattice window. They reach into it to get the lattice, set the title, switch lines and circles on, record undo steps and redraw. Because of this they cannot be tested, or reused, without building the whole window and its view. The commands should depend only on the few things they actually need from whatever owns them, with the undo history passed in directly. Everything the user sees and can undo must stay the same.

Today LatticeFileCommands holds a LatticeWindow& and calls whatever it needs on it. It reads window_.lattice() to compare scalaFileText against document_.unmodifiedText. It sets the window title itself, choosing LatticeWindow::untitledCaption when the file name is empty. newLattice passes &window_ as the dialog parent, calls setShowLines and setShowCircle from the NewLatticeChoice, goes through window_.edits() for capture and record, and ends with latticeReplaced. The picture commands probably also reach into the window for its size, dpi and drawLattice. The Document struct sits inside the class, so anything that wants a document has to include the commands header.

I'll declare a small abstract LatticeFileHost in this header and have the window derive from it privately. It covers the lattice (mutable and const), a dialog parent, setCaption, applyNewChoice, latticeReplaced, pictureSize, pictureDpi and drawLattice. The edit history goes in as its own constructor argument rather than as a host method, since it is an object the window already owns, and a test can build one over a fake target. applyNewChoice hands over the whole choice instead of separate line and circle setters, so the host decides what the choice means for the display. Document becomes an alias for LatticeDocument in its own header, so existing uses of LatticeFileCommands::Document still compile. A forward declaration of QPainter is enough here.

Some things need care. setDocument now builds the title from caption(documentName()) in every case. I have to confirm that for an empty document this still gives exactly untitledCaption, which probably depends on how documentName falls back to untitledName. modified and markUnmodified now go through lattice().toScale(), so scalaFileText must take a Scale, and the unchanged-lattice comparison has to behave as before. Open now asks through a helper that starts at a place suited to "scl" files. That is a small behaviour change, and its start folder should be checked. The window has to construct edits_ before files_ and cast explicitly to each private base. The includes of LatticeView.h and LatticeWindow.h also leave the implementation file.

A test should build the commands over a fake host and a real LatticeEditHistory. It should check four things: that New calls applyNewChoice with the chosen flags, records one undo step and calls latticeReplaced; that an empty document sets the "Untitled" caption; that modified is false right after markUnmodified; and that a picture export paints through the host's drawLattice at its size and dpi.